CoreBufferAllocationResult::debug() builds its writer-mode map text by hand, unlike every other field, because BufferWriterMode cannot be formatted by fmt. Writer modes should format like any other value, so the debug output can use the same generic struct printer as the rest.

Right now debug() copies buffer_to_writer_mode into a std::map keyed by BufferId, with values from debug_text(m). It then joins the entries into a "{b: m, ...}" string by hand and splices that into one long fmt::format call. The other fields go through base::dbg. The workaround's comment says it exists so writer modes print bare, like the other variant names. activation_to_writer_mode already goes through base::dbg. That works for some reason I still need to confirm, probably a specialisation elsewhere or a debug overload for its element type.

I'll specialise fmt::formatter for BufferWriterMode in this header, next to the std::hash for BufferId, and inherit from fmt::formatter<std::string> so width and fill specs still work. format will forward debug_text(m). That keeps the bare variant names the old comment wanted.

debug() then shrinks to a base::DebugStruct chain. I need to check that DebugStruct's field() prints unordered maps in a stable order, since the hand-built version sorted by BufferId through std::map. A test should pin down the writer-mode text and the entry order.